Dragging nodes out of the lazy tree does not work today. A left press on a selected node never starts a drag, even when the tree's drag mode is manual and the application allows dragging that node. Selected nodes should be draggable to other trees, or within the same tree, and mouse-up and hot tracking should behave sensibly around a drag.

At the end of MouseDown the tree scrolls the clicked node into view and invalidates, and nothing more. In manual drag mode nothing ever calls BeginDrag, so the source side of the new drag-and-drop code never runs. I want a drag to begin after a left-button press, but only when DragMode() is dmManual, the node under the press is selected, and DoDragAllowed agrees for that node and FFocusedColumn. I pass false to BeginDrag so the drag does not start at once. It probably waits for a movement threshold, which keeps plain clicks working as clicks.

While a drag is pending, MouseMove has to hand the movement to the drag logic first. When DragMouseMove reports that it handled the move, MouseMove returns early, before the hot-node tracking. MouseUp has to clear tsOLEDragPending, so that a click that never became a drag leaves no stale state behind.

Tests should pin down three things. Dragging from tree A onto tree B moves or copies the data there. A press and release without movement only selects. Unselected nodes, and nodes that DoDragAllowed refuses, never start a drag.